The rules for which lead bytes start a UTF-8 sequence, and what the second byte may be (no overlong forms, no surrogates, nothing past U+10FFFF), are written twice. The decoder has one copy. The page-title code has its own copy, which it uses to count how many bad bytes one U+FFFD stands for. If the two copies drift apart, titles could show replacement characters that disagree with how the bytes actually decode. I want the shared UTF-8 code to answer that question from the same rules the decoder uses, so titles keep replacing exactly the same bytes as they do today.

Right now decodeUtf8 sorts the lead byte with an if/else chain. Each branch sets the sequence length and seeds the value with the lead's payload bits, and the three- and four-byte branches narrow the second-byte bounds: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90 and 0xF4 lowers the high bound to 0x8F. In the title-escaping code, invalidUtf8Run repeats the same classification with ternaries. It then walks forward, counting the second byte against those bounds and later bytes against 0x80–0xBF. The two copies say the same thing in different shapes, which is exactly how one of them ends up fixed and the other forgotten.

I'll pull the classification into one small helper in an anonymous namespace. It returns the length, with 0 meaning the byte is not a lead, plus the low and high bounds of the second byte. decodeUtf8 then folds its three early checks into a single condition. The length == 0 test comes first, so the end - p comparison only runs for a real lead. The payload bits come from the mask 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. These are the same masks the branches apply now. Next to the decoder I'll add a public function that counts the replaced bytes, declared in the header with the rule browsers use. The title code then calls it, and its own copy goes away. I considered having decodeUtf8 itself report the invalid length through its return value. I decided against it, because that would change a contract that other callers probably rely on: 0 means invalid.

In the new counting function, the loop runs while n < length. The old loop ran while n <= more, with more one less than the length, so the two are equivalent. A byte that is not a lead (0x80–0xC1 or 0xF5–0xFF) gets length 0, skips the loop and counts as 1, as before. The bounds reset to 0x80–0xBF after the second byte, and the p + n < end guard stops at the end of the buffer. The function returns int while the caller wants std::size_t, so the title code needs a cast. Its check for a sequence cut off at the end stays the same.

A test should pin decodeUtf8 at the boundaries of each special lead: E0 A0 80 decodes and E0 9F 80 fails, ED 9F BF decodes and ED A0 80 fails, and likewise for F0 8F/90 and F4 8F/90. It should also cover C1 and F5 failing, and a sequence truncated by end returning 0. For the counting function: a lone 0x80 counts 1, E0 80 counts 1, E0 A0 followed by an ASCII byte counts 2, F0 90 80 then end counts 3, and F4 90 counts 1. Title output for a title whose last sequence is cut off at the end should come out unchanged.